Other windows, the club's passage lists for example, have no way to hand a passage of text straight to the whole-text practice. They also cannot reach the status window's running figures. Today practice only starts from a file. I want any window to be able to start a practice on a given text under a title, and to read the live run while the status window is open.

The PracticeRun interface that other subsystems drive offers the start dialog, startRun and the like, but every text it practises comes in through the file path. A passage that already sits in memory, such as a club passage, has nowhere to go. I'll add a practiseText(text, title) entry. It opens the whole-text practice, marks the state as a text exercise, detects Han script to set chineseText, and prepares the passage the same way ReadTextFile does. So I need a file-free TypeableText in the text-file module, and I call it with line joining because the whole-text window joins lines. Then it places the material and shows the start dialog. If the practice window fails to come up, it should simply return.

I also want typingRun(), which returns the RunPanel's run, or nullptr while the panel is closed, so callers can read results without reaching into the shell. Because the interface header will now mention QString and TypingRun, it needs the QString include and a forward declaration of TypingRun. Tests should cover control-character and tab handling in TypeableText, Han detection, and the nullptr return when the panel is closed.